When a spiral's 1:1 support-strip template would take more pages than a sheet allows, the whole sheet is refused today. Instead the sheet should still print the drawing, analysis and notes the builder redesigns from. A closing section should say why the template is missing.

It should also cover the case where the template fits on its own but pushes the whole sheet past the page limit.

Today ReportOf sets `refusal` when PlanStrip returns a plan with no pieces. The strip is kept, and the message is "…要超过 50 页。" in kMostSheetPages terms. Whatever prints the sheet probably refuses it outright on that. That throws away the drawing, the analysis and the running plots, which are exactly what a builder needs to shrink the spiral. There is a second gap. A template of a few pages is checked only against itself, never against the pages in front of it, so the sheet as a whole can still run past the limit.

I'll rename `refusal` to `templateLeftOut`. A shared helper will reset `strip`, append a warning section headed "初级蚊香支架模板（1:1）" with the reason plus "，所以没有打印。", and record the reason. ReportOf calls it at the end, after the plots, so the section comes last. A new FitTemplate(report, frontPages) calls it when frontPages plus the piece count exceeds kMostSheetPages. The comparison is strict: exactly kMostSheetPages pages total still prints. Only the printer knows the front's page count, so it needs a way to measure the front without page breaks, and it has to call FitTemplate before printing.

Tests should check three things. The oversized spiral keeps "设计分析" and ends with that section. It has no strip, and the section's warning and text are as expected. For a one-piece template, FitTemplate keeps it at frontPages of 1 and of kMostSheetPages−1, and drops it at kMostSheetPages.